When a transformation is recorded in a script and later replayed on another file, the result channel takes channel X's label rather than the label typed for the result in the Transformations window. So a step recorded as "RQ" comes back on the next file labelled with the input channel's name. The recorded step should keep the label typed for its result and replay it with the same values, and the edit log should name that label. Steps recorded before this worked should still label the result with X's label, as they do now.

Today keepResult in the transform window reads the label from field 204 and calls SetChannelLabel on the destination channel, but nothing stores that label with the script step. When a step is replayed, the replay code labels the destination from X's label and copies the work column there. So the typed result label lives only in the current file. I plan a per-step store, StepResultLabel, indexed by script step. runTransformFromWindow records which step it ran in w.runStep. keepResult then saves the label as the channel actually took it, trimmed on the right, whenever runStep is in range 1..kMostScriptSteps. Reading it back from the channel means the replay reproduces exactly what the channel holds. It also picks up any shortening SetChannelLabel does, which saving the raw field text would miss.

On replay, a step with a stored label should write that label. A step with an empty label should fall back to X's label, so older scripts behave as before. The label also has to survive a script save and load. That means the script file format and the replay path in the transforms code both change, and they need checking there. The edit log comment for the step should mention the label.

The window test should record a step typing "RQ" into 204, then check StepResultLabel[1] and the new channel 4's label. Then it rebuilds the fixture, relabels channel 2 "VCO2; ml/min", and replays with TRANSFORMATIONS(1). It checks that channel 4 is labelled "RQ", channel 2 keeps its label, the values match the recorded run, and CommentContainer[0] contains "RQ". Finally it clears the stored label, replays on a fresh fixture, and expects channel 4 to take "VCO2; ml/min", X's label.